The simulator's command-line driver still reports failures through a bool return plus a QString out-parameter. This applies both to loading memory from a file and to opening the pseudo-terminal. Elsewhere the project already reports success or failure with a Result carrying a reason, and datafile::readFile uses it too. Because of this mismatch, one shared error string is threaded through main, and read failures have to be copied into it by hand. I want both operations to report errors in the same style as the rest of the codebase. The messages printed to the user and the exit codes must stay the same.

Today loadMemory returns bool and writes into a QString* when something goes wrong. Its first step calls datafile::readFile, which already returns a Result, and on failure it just copies read.reason() into the out-parameter. Its other failure is an input larger than sim::SimRadio::MemorySize that is not a full data file with the header; for that it writes the "neither a data file nor a memory dump of at most 8 KiB" text. SimLine::open works the same way: it fills *error from strerror(errno) if posix_openpt, grantpt, unlockpt or ptsname fails. main declares a single QString error and passes it to both calls. The only cause of the clumsiness is these two signatures not using Result.

The plan is to have loadMemory return Result. A failed read is passed straight through, the oversize case uses Result::failure, and both success paths return an empty Result. SimLine::open changes to Result open(QString* devicePath). Its header then includes core/Result.h, and the comment should say that a failure carries the system's reason. The device path stays an out-parameter, since only the error channel is changing. In main the shared error variable goes away. The load check becomes a nested block that keeps the Result and prints reason(), and the open call uses an if-with-initializer. Both failure paths still print the same prefixes and return 2. saveMemory still returns bool, and it probably deserves a look later, but I'm leaving it alone here.

There are a few edge cases. A file exactly MemorySize bytes long, or any shorter dump, is still copied over the front of memory. A data file is still detected only by the exact FileSize plus the header. A test should check that an oversized non-data file makes the program exit with 2 and print the 8 KiB message, and that a missing file reports readFile's reason. Another should check that a valid data file and a short dump both load successfully.